The two-channel biquad feedback recursion with denormal flushing, biquadFeedbackPairFlushed, is slow for what it does. For every frame it makes separate scalar loads of each channel's input sum and separate scalar stores of each channel's flushed output. The recursion itself is inherently serial, but this per-frame memory traffic adds overhead on top of it. It is on the hot path of stereo filtering, so the cost adds up. The function should run faster on long blocks. Its outputs must stay bit-for-bit identical to today's, for every block length, including lengths that are not a multiple of the block size.

Today the function keeps the two channels' history in the low two lanes of SSE vectors: p2 holds the older output and p1 the newer. Each frame it builds the input from two _mm_load_ss loads joined by an unpack, computes f − a2·p2 − a1·p1, shifts the history, and flushes values below FLT_MIN in magnitude to zero with an andnot mask. It then writes lane 0 to out0 and lane 1, after a shuffle, to out1. The arithmetic is the minimum a serial recursion can do. What can be cut is the two loads and two stores every frame, along with their shuffles.

My plan is to process four frames per step. I load four sums per channel with _mm_loadu_ps and interleave them with unpacklo and unpackhi, so each half gives the paired inputs for two frames. A movehl brings the odd frame down into the low lanes. I run the recursion four times in sequence, reusing the low-lane results as history: ya, then yb, then the new p2 and p1. At the end of the step, p2 and p1 hold the two most recent outputs, which is what the scalar tail and the next step expect. For output, I pack ya/yb and p2/p1 with movelh and flush each pair. Two shuffle_ps calls (2,0,2,0 and 3,1,3,1) then de-interleave them into four consecutive values per channel, stored unaligned.

The high lanes carry a neighbouring frame's values, and those can be denormal or anything else. They are never stored and never reach the low lanes of the recursion, so they are harmless. To keep the vector and tail paths identical, I factor the recursion step and the flush into two lambdas, so both paths use the same operation order. That keeps the results bit-exact. I am deliberately not vectorising across time with a closed-form multi-step recurrence. It would change the rounding and break exactness, and the existing tests probably compare outputs with memcmp. The loop condition is k + 4 <= n, with the scalar loop handling the remainder. Unaligned loads and stores let me avoid assumptions about the pointers.

A test should compare this function against a plain scalar recursion, bit for bit. It should use block lengths of 0, 1, 3, 4, 5 and some larger odd values, and coefficients and inputs that drive outputs into the denormal range so the flush actually fires. It should also pin down that the final y0 and y1 history written back (outside these lines, still to be checked) matches.